The forms headers expose Qt types in their public API. Frame has clientWidget(), controls have widget(), and forms have a menu bar. Users therefore see and depend on the toolkit. Each control's design-time defaults are also undocumented. The public headers should be free of Qt widgets, and each header should state its defaults.

Frame currently overrides Container::clientWidget() to return widget(), which hands a QWidget out through the public Container interface. The shared headers follow the same pattern. Control has widget(), of() and attach(). PictureBox keeps a client_ widget. Form has window() and menuBar(). The goal is to move widget creation into the layer's sources (forms/detail/widgets.h), with a friend detail::Access and a private attached() hook. Once that is done, Frame's clientWidget override has nothing to override, so I drop it. Its other Container members, parentForm and the client sizes in twips, stay as they are.

While I'm in the header I'll record Frame's design defaults next to those of the other controls. It takes the control's defaults, has no caption, uses BorderStyle 1 (etched), and raises Click on a plain press and release. The Frame sources that created their widget under container().clientWidget() probably need updating to the new path. A build check that no public header includes or names QWidget would pin this down. I also want a test that a Frame's children still land at the right positions inside it.